Label auto-sizing in CreateControls gets a window DC, selects the label's font into it, measures the text, then restores the font and releases the DC, all by hand. Across the framework, GDI handles are released manually in this way, so a missed step or an exception skips the cleanup. I want DC acquisition and font selection here to be released reliably and consistently with the rest of the framework.

In the auto-sizing branch for plain labels, the code calls GetDC on the control's hwnd and selects the font f into that DC. It measures with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, with a single space standing in for empty text. After that it puts the old object back with SelectObject and calls ReleaseDC. If anything between acquiring and releasing throws or returns early, the DC leaks and the font stays selected. The fix is to use the same shared guard header that the button, shape-painting and bitmap-loading code are moving to: WindowDC to own the GetDC/ReleaseDC pair, and ScopedSelect to restore the previous object. That is better than tightening the manual pairs here, because every site then follows one pattern.

Order matters. The selection must be undone before the DC is released, so ScopedSelect is declared after WindowDC, which makes it destruct first. I'll put both in an inner block so the DC is already released before SetWindowPos runs. RECT r stays declared outside that block, because SetWindowPos uses r.right and r.bottom after it. A test should pin down two things: an auto-sized label still gets the measured width and height, and an empty caption still gets a non-zero size from the single space.